Several window tests fill text boxes in ways a nurse never does. In some, the text is put in directly and the box's validate handler is then called by hand. In others, a helper replaces the text without the box ever gaining focus. Because of this, the tests can pass while the real path of clicking, typing and moving on is broken.

In this order-print test file, the boxes should be filled the way a user does it: give the box focus, then type. That way focus checks and edit handling are exercised, as they are in the other window tests.

Here the tests fill boxes such as txtDYHS, Text4 and mskBedNo with `overtype` and then press Tab or call the save handler. Other window tests are moving to helpers from a shared mouse-click support header. `typeIntoBox` puts the focus in the box and types into it. `enterIntoBox` types and presses Enter, returning whether the box gave up focus. I want this file to match so every window test drives input through the real widget path.

Most of the uses here only need the text in place before a save or a Tab. `typeIntoBox` is the direct replacement, and the explicit `pressKey(w.mskBedNo, Qt::Key_Tab)` stays as it is. I could switch the bed lookup to `enterIntoBox`, but the test then queues the bed answer for a prompt. The surrounding steps, `ui.clear()` and `queueInput`, depend on that exact order, so I keep Tab and change only how the text arrives. I include the new header next to KeyPresses.

Typing through focus can change what a test sees. In one of the other tests, a refused value keeps the focus until its box is emptied, and that test has to empty the box explicitly. So I should check that the padded " 20 " still reaches the save as 20, and that "24" in the lines box still stores correctly. The lines-box refusal case also needs checking under real typing, and the window probably has to be shown for focus to land. The tests should still pin down the stored 打印方式 and 打印行数 values and the bed prompt after an unknown patient id.